The scanner needs a couple of extra bytes at the end of any buffer it adopts. Today that size is written out by hand in several places: the decoded-text hand-over, the rewritten-text hand-over and the comments on the adopting functions. These can drift apart and leave a buffer too short. There should be one shared definition that every producer and the documentation refer to.

Right now getFilteredText calls decoded.release(2), so the decoded text leaves room for two trailing bytes. In the rewritten-text path, handOver reserves text.length() + 1, and that works only because reserve counts a NUL of its own. The comments on adoptEmailScannerInput and parseOwnedEmailText say "length + 2". So the same fact lives in three spellings, and one of them is offset by one. If the scanner's needs ever change, or someone misreads the +1, the scanner will read past the end of a buffer it was handed. I'll add scannerEndBytes in support/scanner_text.h and use it everywhere the size appears.

Where the count is used directly, as in release, it replaces the 2. handOver becomes length + scannerEndBytes - 1, with a comment noting that reserve adds the NUL. That gives the same allocation as before. I still need to check that scannerEndBytes really equals the two bytes flex's in-place buffer scanning expects. A test should hand the scanner texts through both paths and check that parsing completes with the text intact.